When an imported UTF-8 file writes a negative amount with the typographic minus sign (U+2212), the character becomes "?" on the way to Windows-1252, so the amount no longer reads as negative or as a number at all. Imported amounts should read the way the record form reads typed ones.

Today ImportText::decode converts UTF-8 text to Windows-1252 through Cp1252Codec. Any character the code page lacks becomes "?". The only exceptions are the narrow no-break, thin and figure spaces (0x202F, 0x2009, 0x2007), which the loop maps to the no-break blank 0x00A0 so French-style grouping survives. The minus sign 0x2212 is not on that list, so it turns into "?". The amount parser downstream then never sees a sign it knows. The typed-amount path already turned 0x2212 into a hyphen, so the two paths disagree.

Typed and imported amounts are now both read by one AmountReader. So the rule for which characters stand in for number characters should live there as codePageStandIn, not as a second hand-kept list in decode. The loop just passes each QChar through it. It must keep mapping the three blanks to 0x00A0 and map 0x2212 to '-'. Other characters should pass through unchanged, so "?" still marks real losses. A test should import a UTF-8 file holding "−1 234,50" with a narrow blank and check it reads as a negative grouped amount.